The sync filter keeps its per-listing state in about a dozen loose members: the classification flag, child permission masks, continuation token, batch flags, folder command ids, incremental-listing markers and others. Nothing marks them as belonging together, so starting a new listing means resetting each one by hand, and it is easy to miss one. I want that state kept together as one unit with the same defaults as today, so a fresh listing starts clean. The fake record-service helpers used by the tests should also have their own namespace, apart from the general test support.

Today the filter declares the per-listing fields one by one in its header: `_isClassificationFolder`, `_childPermMasks`, `_continuationStart`, `_batchMode`, `_batchesLoaded`, `_folderCommandIds`, `_folderCommandIdsFetched`, the `_incr*` strings, `_isFullListing`, `_fullListingCompletedAt` and `_contentRemovalsFetched`. The flags and the completed-at time have their own default initialisers, but a new listing has to set each one back on its own. The permissions tests in this file read and write several of them directly. They check that `_folderCommandIdsFetched` is set once the folder's ids are fetched, overwrite `_folderCommandIds` to fake a folder that grants check-out only, flip `_isClassificationFolder`, and seed `_childPermMasks` for the read-only checks.

I am grouping this state into one member, `_listing`, that holds plain fields with the same defaults: full listing true, completed-at zero, every flag false, empty token. A new listing can then reset the whole group at once instead of field by field. The other way the code suggests is to keep the loose members and add a reset function that lists them all. That only moves the same risk into one place, because any field added later has to be remembered there too. With a grouped value, a new field is reset as soon as it is declared inside the group. `_folderUri`, `_folderQuery`, `_batchedIds`, `_contentRemovals` and `_lastPartRecordUris` stay as direct members. The last one is never cleared, as its comment says, so it must stay outside the group.

In this file the tests just follow the new path. Every `Filter()._folderCommandIdsFetched`, `_folderCommandIds`, `_isClassificationFolder` and `_childPermMasks` becomes the matching field under `_listing`. The expected values do not change: the ids stay RecCheckOut and Remove, and the masks stay keyed by "42", "43" and "classification=5". One expectation gets longer, so I wrap it over two lines.

The fake service types, `FakeFailure` and `FakeServiceRequest`, now live in their own `fakeservice` namespace, so the using-declarations at the top change with them. In the listing tests `JsonPropertyValue` moves the same way, while `MapOp` and `TestPropertyMap` stay in `testsupport`. I still need to check any other test file that uses the fake service, so that none is left pointing at the old namespace.

The edge cases here are about fetched state not leaking. Without a folder uri, a document asks for its own ids, and the fetched flag must stay false. When the folder target is not a record uri, the call fails with E_INVALIDARG before any request goes out, and the flag must still be false. A classification folder passes nothing down, so a document there falls back to read-only even when folder ids are present.

The tests should keep pinning one service request per listing. Two masks and two requests happen before the classification check, and the count must still be two after it. The first request must still carry format=json. The initial-state test should keep checking every grouped default, and the nothing-to-sync listing test should set every grouped field and show that a new listing brings them back to the defaults.